The protocol names ("classic", "rtp", "multicast") and the fallback protocol are hard-coded in the settings layer, while the protocol registry keeps its own list of the same protocols. Adding or renaming a protocol means editing two places that can drift apart. The remembered protocol should be read and written through the registry's names, with the same default as today.

Right now the preferences code owns a switch that maps each Protocol to its name, a reverse lookup over a fixed list, and loadProtocol falls back to Classic. The protocols sit above the settings layer, so preferences can't include the registry. Instead I'll have preferences store only a raw name string through loadProtocolName and saveProtocolName. The mapping then moves to link/protocol_choice, which can reach protocol_registry. There loadProtocol uses protocolFromName and falls back to the first row of protocols(), and saveProtocol writes protocolRow(p).name. protocolTitle leaves that file, so whatever still calls it needs a look.

In the main window, startUp and applyCommandLine switch to the link versions, and HeadlessRun and the tests follow. An unknown or empty stored name must still give the first row, which is Classic as long as the registry keeps Classic first. The tests should pin two things: a save/load round trip for each protocol, and a flag's choice being remembered and shown in protocolBox.